Looking up a declared combat by its defender hex, and tearing a combat down (clearing the hex's declared flag, releasing its counters, compacting the list), are each written out separately in several places. The copies could drift apart. I want one shared behaviour that aborting, resolving and selecting all use.

Right now AbortCombat uses a local CombatOf to find the first combat whose Defender.Grid matches. CombatExecuteSelect repeats that search inline with a break. AbortCombat and CombatResultEnd each carry their own removal code. Both clear CombatDeclared on the defender hex first, whether or not a combat is found. Both call CombatCounterLeave for every defender unit and every unit in every attacker group. Both shift the later records down and blank the last slot, though they order the decrement differently. The results match, so I can fold them into one lookup and one removal next to CombatCounterEliminate, and have all three callers use them.

The removal must keep the flag clear ahead of the bounds check. That way an abort with no match, where the index is 0, still clears the hex and leaves the list alone, just as today. CombatResultEnd passes CurCombat, so its range check has to stay. I should check whether ForEachAttacker is still used anywhere, and add declarations to whatever header these files share. Tests should cover three cases. Aborting an undeclared hex clears only the flag. Removing a middle combat shifts the later ones and zeroes the old last slot. Every unit in a removed combat leaves.